The local game menu shows its labels "White", "Black", "Back" and "Next" in English only, even when another language is selected. The other menus are being localised at the same time. This screen should show these labels in the player's language too. A translation can be longer than the English word, and it must not run past its slot or over the values and lamps beside it.

Right now LocalMenuState::Render passes fixed English strings to glass_.RenderText for the two side labels and the two button captions. Nothing goes through the text lookup, so switching language leaves the screen in English. The per-file Translate helpers that two other menus each defined locally are being removed in favour of Tovrel::Game::Res::Translate, so I'll pull that in with a using-declaration in the anonymous namespace. It doesn't need its own wrapper. Translating alone is not enough. "White" and "Black" start at x 120, and the player-type values start at x 280, so a longer word could run into them. I'll render these labels with the width-bounded Glass::RenderTextInWidth and a 150-pixel budget. For Back and Next I'll use the shared kBackLabelWidth and kNextLabelWidth, which the rules menu also uses for its Back and Validate buttons.

The player-type names from GetPlayerTypeName keep going through plain RenderText. Whether those names should be translated is a separate question and needs a look. The lamp positions stay as they are. Edge cases: a missing translation should fall back to the key so English still shows, and multibyte UTF-8 text must be measured by code points, not bytes. A test should check that an over-long translated label stays within its width at its starting x. It should also check that an English label that already fits is drawn at the normal scale.